The two forms of the received-reports list, the page from `--list` and the spreadsheet from `--list --csv`, each read the folder in their own way. So the same folder can give different rows, a different order, or a different verdict. One form may list a folder that the other calls damaged, or skip a file the other keeps. I want one reading of the folder to decide every form. The same files should be included or left out, in the same order. The same folders should be empty or damaged, with the same exit code and message. Any new form must agree too.

Today `ListReceivedReports` reads each found file through `SummariseReportFile`. That gives a Windows-1250 line and overwrites a running `documentType`. The lines and their files sit in two parallel vectors. The lines are sorted with `locale_.SortIgnoringCase`, and `FilesInLineOrder` then matches files back to the sorted lines, with equal lines keeping folder order. The spreadsheet goes through a separate `SpreadsheetLister`, so the rules for which files count are written twice. An unreadable file is dropped without a word, and a `FileTooLarge` spoils the whole folder. An empty line also spoils the folder, and as far as I can tell that is caught only when `BuildFolderListPage` fails. The spreadsheet never builds the page, so it can accept a folder the page refuses. That gap is the root of the disagreement.

My plan is one private `ReadRows` that owns every one of those decisions and returns rows that are already sorted. Each row carries all that any form needs: the file, the page line, the document type, and UTF-8 teacher, concerns and date. I read these from the tree's UTF-16 through `SchoolText` and `WideToUtf8`, so the spreadsheet loses no character to Windows-1250. `ReadListRow` returns an optional in place of the bool-and-out-parameters pair. Concerns are the type's `summaryFields` that have a value, joined with " - " as the line joins them. Empty field names are skipped, and an unknown type gives an empty string. The empty-line check moves into `ReadRows` itself. It runs after sorting and before anything is written, so every form refuses such a folder alike. The page path keeps its own build failure as damaged too.

I could keep parallel vectors and have the spreadsheet call `SummariseReportFile` plus its own extra readers. That would just move the duplication around. Sorting whole rows means replacing `FilesInLineOrder` with an `InLineOrder` over rows. It sorts a copy of the lines with the locale, then pulls rows out of a map of deques keyed by line. Equal lines keep the order the folder search gave, as before. I don't put a comparator into `std::stable_sort`, because `LocaleServices` offers only `SortIgnoringCase` over strings. The map trick also keeps the tie order exact.

`ListReceivedReports` becomes a thin user of `ReadRows`. It sets `LastFolder` first, as now, and on a non-shown outcome it returns that outcome untouched. It then splits the rows into summary and files and swaps the summary in. On a failed build it restores the old summary, and only after a good build does it set `FolderFiles`, so the old rollback still holds. The old code also copied the last read type into `state_.DocumentType`. I plan to drop that, but first I need to check whether anything still reads that field after a listing. The new public `ListRows` takes a `RowWriter`, leaves the state alone, and treats a throwing writer as damaged. That matches a failed page write. Cancellation only matters where progress is passed, and `ListRows` passes none.

Elsewhere, the header gains `ListRow`, `RowWriter`, `ListRows` and the private `ReadRows`, and loses `SummariseReportFile` and `FilesInLineOrder`. The tool's `ListAsSpreadsheet` should build a throwaway `ProgramState` and `FolderLister` and write `Spreadsheet(rows)` through the writer. `Spreadsheet` probably needs to change to take rows, and `SpreadsheetLister` can likely go. Any tests that call the removed functions need rewriting.

The tests should run the same folders through both `--list` and `--list --csv` and compare them. That covers an empty folder, a folder with a foreign or oversized file, a report with no teacher and an unknown type, and a good folder with mixed case and equal lines. Both forms should give the same exit code, the same stderr, and the same rows in the same order. I also want a check that characters outside Windows-1250 survive in the spreadsheet.